Several message-flow tests pin behaviour the real system does not have. When WM_CREATE answers -1, the tests expect WM_DESTROY before WM_NCDESTROY. The system sends only WM_NCDESTROY, and it does the same when WM_NCCREATE answers FALSE, which is not tested at all. Two tests also demand exact last-error codes that the documentation never promises and that differ between systems. The Alt/F10 menu test assumes the window already has keyboard focus. The tests should hold on the real system too, so that they check the emulation against Windows and not against its own quirks.

Today a refused creation is handled through DestroyWindow. CreateWindowExW calls it when WM_NCCREATE returns zero or WM_CREATE returns -1. That sends WM_DESTROY and then WM_NCDESTROY, and CreateAnsweredWithMinusOneFailsAndDestroys enshrines that sequence. On Windows, a window refused at creation never existed as far as its procedure is concerned, so it gets WM_NCDESTROY alone and is never shown. The emulation therefore needs a way to free a refused window without the WM_DESTROY round. That path still has to drop focus or capture that may have landed in the window during creation. It must not reuse DestroyWindow, because the WM_DESTROY is exactly what has to go.

I rename the test to say what it checks and run it over both refusals: WM_NCCREATE answered FALSE and WM_CREATE answered -1. For the WM_CREATE case the expected log is WM_NCCREATE, WM_CREATE, WM_NCDESTROY. For the WM_NCCREATE case it is WM_NCCREATE, WM_NCDESTROY. I filter on WM_SHOWWINDOW and WM_DESTROY as well, so that either message showing up fails the test. The window is created WS_VISIBLE, so this also checks that a refused window is never shown.

The loop has two traps. The creationAnswer lambda captures `seen` by reference from the loop body, so I reset creationAnswer to nullptr right after CreateWindowExW returns. Otherwise a dangling lambda could answer a later creation. I also clear Log() at the top of each pass, and the structured bindings are copied into the capture explicitly. SCOPED_TRACE with the message name tells me which refusal failed.

The two error-code assertions are the next problem. A stale handle passed to DestroyWindow gives ERROR_INVALID_WINDOW_HANDLE here, but the system may answer ERROR_ACCESS_DENIED. An unknown class name gives ERROR_CANNOT_FIND_WND_CLASS here and ERROR_CLASS_DOES_NOT_EXIST elsewhere. The documentation only promises a failure that carries a reason. So I call SetLastError(0) before the call and assert that GetLastError() is non-zero afterwards. The reset matters: without it, a leftover error from an earlier call would let the check pass. The emulation can keep its current codes; the tests just stop pinning them.

The Alt/F10 test calls SetFocus on a freshly created top-level window and assumes keystrokes reach it. On a real desktop a new window is not necessarily in the foreground, and SetFocus alone probably does not give its native window keyboard focus. I call testhost::FocusWindow(w) first, as the keyboard fixture set-up in another test file now does. Whether testhost::FocusWindow does anything in the emulated host is worth a check, but it should be harmless there.

The same pass touches other areas that need their own test updates. These include painting on show, a second WM_SHOWWINDOW for SW_SHOWNA on an already-visible window, and a DestroyWindow re-entered from WM_DESTROY. Those live in other test files. In this file, the tests should pin down three things. A refused creation returns nullptr, the handle is no longer a window, and the procedure sees WM_NCDESTROY with no WM_DESTROY or WM_SHOWWINDOW. A failing call sets some last error. And the menu test no longer depends on focus it never asked for.